The end-to-end driver loads models, saves outputs and renders previews, but it cannot exercise "Poser Scene..." or "DAZ|Studio Scene...". Those commands run only through their dialogs, so their importers go untested from the command line: the materials, lights, camera, maps and clean-up read from a Poser .pz3/.pzz scene, and the lights, camera and maps read from a DAZ|Studio preset script. The driver should be able to load a model and then complete it from such a scene or script the way those commands do. It should print what each import logs. A file that is missing or unreadable should be treated like a missing model.

Today main sets BatchFiles from the model arguments, calls LoadSelectedModels with the error list, deletes temp files and prints the model. Nothing runs after the load. In the controller, PoserScene1Click and DAZStudioScene1Click each load the OBJ and then, in the same function body, dress the model. I cannot call those click handlers from the driver, because they also go through the dialog and pick the OBJ themselves.

So the first step is in the controller. I split the after-load part into ImportPoserScene(scene) and ImportDazPresets(searchFolder), and move the ParentFolder call into DazMapSearchFolder, so the driver finds maps from exactly the folder the command uses. Each split function gets its own WaitScope. With that, the click handlers and the driver share one code path. I won't copy the importers' steps into the driver, because that would drift from the real commands.

In the driver I add --poser-scene FILE and --daz-script FILE. They parse like --out: a missing or empty value is a usage error and exits with 2. The DAZ command reads its OBJ with Scene.dazSceneLoading set to 1. The driver has to do the same around LoadSelectedModels and reset it to 0 afterwards, whatever the result. Before the load I also fill Form7.Edit2 with ProgramDir() when it is blank, as start-up does, so the texture-folder check has a folder to look at. The imports run only when the load succeeded. Any failure goes into the same errors vector as the model errors, so nothing is written and the exit status matches a bad model.

RunSceneImports copies the checks the commands make before they start. For Poser, the scene file must exist (FileExistsNonBlank), or the error is "Poser scene file not found." For DAZ, the script stands in as both the light preset (Edit3) and the camera preset (Edit4). A missing script counts as an error only for the boxes that are checked, and the texture folder must exist. The messages are the ones the command gives. Once those pass, I set Edit3 and Edit4 to the script and call ImportDazPresets with DazMapSearchFolder(Edit2). The DAZ step is skipped when the Poser step failed. Both can run in one call, Poser first. An importer that throws std::exception becomes an error line prefixed "poser-scene: " or "daz-script: ", so an unreadable file fails cleanly and does not abort the driver.

For output, I note how many Messages lines exist before each import. Afterwards I print every new line prefixed "poser-scene" or "daz-script", and I do this even when the import threw, so partial logging is still visible. This prints before PrintModel, so the header comment must say the import lines come first. The usage text and the option documentation also need the two new options. One thing I need to check is that status.Lines returns a reference that stays valid while the import appends to it. Re-reading size() after the call depends on that.

Tests should cover the bad-argument cases (flag with no value, empty value) exiting with 2. They should also cover a plain and a gzip-compressed Poser scene on a two-material OBJ, checking light count, camera and materials, honouring the Form3 check boxes, and printing the logged lines. A DAZ script needs a texture folder that exists. It should check that the lights and camera follow Form7.CheckBox1 and Form7.CheckBox2. Finally, a missing scene, a missing script, or a missing texture folder should each be named on stderr, exit like a failed model, and write no output.